Edits made in the Optional Features and Weather Channel windows write straight into the codeplug. They cannot be undone or redone, and other open windows do not refresh when one of them changes a value. Changing a list, tick box or voltage/SWR box should become an undoable edit. Every window showing those settings should redraw whatever the document now holds.

Right now StoreOptChoice works out the new value for a list and writes it into the field that FindOptControl gives for the id, all in one step. For Index it stores the position. For Number it parses the text and falls back to the stored value. For NumberOrOff it falls back to 0. To push an undoable settings command, the window needs that value without the store happening, so that the command can apply it and record the old value. I am splitting the computation out into OptChoiceValue, which takes a RadioSetRec and returns the value. It returns the stored value for a Tick control or a negative index, and 0 for an unknown id.

StoreOptChoice stays as a thin wrapper so that existing callers and tests keep working. It keeps its early returns, so ids without a field or tick controls still change nothing. The field accessor takes a non-const record, so reading it from the const record needs a const_cast. This only reads. A test should pin down that OptChoiceValue matches what StoreOptChoice stores for each kind, including the Number fallback on bad text and NumberOrOff giving 0.